Archives that GNU tar writes with --sparse are not covered by the interop tests today. This covers the old GNU format, with its 'S' headers and extension blocks, and the pax sparse maps of versions 0.0, 0.1 and 1.0. We need assurance that every member of such an archive is indexed, and that it reads back as the full file it stands for, holes filled with zeros, under its real name. This must hold when the member is opened by number and when it is reached in a walk, and it must match the original file and what tarfile extracts. Sparse archives are common output of real backup tools.

The interop suite already runs archives made by outside tools through our index generator and reader, and it has a helper, check_indexed_members, that compares our index against what tarfile sees. Nothing in it makes tar produce sparse members, so the sparse handling is untested against real GNU tar output. That handling includes the old GNU header runs, the "is extended" blocks and the pax map variants. I want a parametrised suite that runs once per GNU tar sparse encoding: plain --format=gnu, and --format=posix with --sparse-version set to 0.0, 0.1 and 1.0.

The files have to really contain holes, or tar will just store them densely and the test proves nothing. So I write each sparse file with open, pwrite only the data runs at their offsets, and ftruncate to the full size. That needs fcntl.h and unistd.h. The expected bytes are built in memory at the same time: a zero string of the full size with random runs spliced in, so the comparison target is exactly what the file should read as.

The edge cases I want in one archive are these. A simple file of 1 MiB with two runs. A file with 30 runs, which in the old GNU layout overflows the four header slots and needs two extension blocks of 21 runs each. A file of 3 MiB that is nothing but a hole, with no runs at all. The sparse members sit among ordinary members: eleven in all, with the sparse ones at positions 3, 6 and 9. This shows that sparse members do not shift numbering or break the walk for the members after them. The ordinary files get sizes i*700+5 so each one differs. The archive lists names explicitly on the command line, so archive order is known and matches the want vector.

The test first calls check_indexed_members with the member count. Then it generates an index with gen_tar_archive_index, opens the archive with open_tar_archive, and checks that size() equals the number of members. Then it iterates: for each member, the name must match, size() must be the expanded size, and a single pread of the whole size must return all bytes and equal the expected content. Comparing with == instead of EXPECT_EQ on the strings keeps the failure output from dumping megabytes. The message names the member instead.

The instantiation name generator used for the existing TarInterop suite only strips hyphens. These parameters contain spaces, '=' and '.', which gtest rejects in test names, so this suite keeps only alphanumeric characters. The cast to unsigned char before isalnum avoids undefined behaviour on any high byte.

The test may expose gaps in the reader's sparse handling, and the library probably needs work to make it pass. pread_full is becoming non-static and now guards against a read that reports more than asked. The sparse header offsets are gaining named constants, so the old GNU extension chain is evidently being handled in the core. Whether pread on a sparse member expands the holes across the whole range, and whether the 1.0 map is parsed from the data area, still needs a look when I run this against each format.